When the spindle machine is switched to hold its present position, or force control starts from the present force, the set value sent to the controller ignores the zero offset and uses the wrong scale, so the crosshead can jump. F8 during a test should end it like the stop button and tell the operator. A test that ends without a break should show "ohne Bruch" over its results.

HoldPresentPosition builds the controller set value itself. It reads the zero-corrected raw travel from the DAQ and, for non-incremental travel, multiplies by TravelFactor and 10. The controller, however, measures before the zero correction and expects counts scaled to its nominal set value. So the held position is off by the zero offset and probably by the scale as well. ControllerLink::StopMachine, ApproachPreload and ProgrammeRun::SendStage each have their own variant of the same calculation. I will give ControllerLink one travel conversion and one force conversion, each adding back the zero offset and scaling from full-scale counts to the nominal set value, and make every caller use them. Incremental travel stays a plain count plus offset.

For F8 I add StopByMachineStop. It does nothing unless sampling is active; otherwise it shows the stopped-with-F8 message and calls Stop(true), so it behaves exactly like the stop button. For the no-break mark, EndWithEvaluation records EndedByBreak as true unless memory ran out. EndOfTest then stores 0 or kEndedWithoutBreak in the test's EndOfTest. An operator stop never reaches EndWithEvaluation, so I still need to check that RunState resets EndedByBreak to false at the start of each run. A demo curve file gets EndOfTest 0, because the file does not say how its test ended. A test should check that the result panel shows "ohne Bruch" only for an evaluated test that ended without a break, and that the mark disappears after a re-layout until the panels are filled again.